The parallel annotation path hands back why reading stopped as a plain int, which is documented as "a ReadError" but typed as a bare number. The reason should carry the reader's own error type end to end. That way callers and the compiler see what the value means, and a stray integer cannot slip in.

Today annotate_parallel takes an int& read_error, and the comment says it receives "the reader's ReadError". Underneath, Splitter keeps its error as an int that starts at 0, read_all returns an int, and RunState holds an int initialised to kReadOk. The comment on read_block even says 0 means the end. So the enum's meaning lives only in comments. Any int converts in silently, and a reader of the signature has to trust the prose.

I'll make the whole chain use ReadError instead: the Splitter field, read_all's return type, the RunState field and this declaration. That means including text/line_reader.h here and in the splitter header, and writing kReadOk rather than 0 as Splitter's default. I'll also reword the comments to "why the reader stopped" and "kReadOk: the end". Keeping int with a cast at each end would leave the ambiguity in place.

The values themselves don't change, so output and behaviour should stay the same. Comparisons against kReadUnclosedQuote and kReadOk still need a look wherever they happen. Any other code that stores these errors in an int should probably follow too. A test should pin down that a clean end reports kReadOk, and that an unclosed quote reports kReadUnclosedQuote through annotate_parallel just as the serial run reports it.